The federate ambassadors pass synchronization-point registration answers and announcements straight into the connection core through static functions that take the connection. Every other callback goes through the delivery. These two should go through it as well, so the routing of RTI callbacks lives in one place and the core's entry points stay plain members.

Today OxHlaConnCore has static synchronizationAnswered and synchronizationAnnounced that take an OxExerciseConn*, check it for null and reach into conn->core(). Both federate ambassadors call them directly, and one of them wraps the call in handOn. Every other callback goes through the delivery class, which already handles a null connection and turns handles into names. So these two are the odd ones out. I'll add pointAnswer and pointAnnouncement to the delivery. Each does the null check and calls a core member, and the core's functions become ordinary members without the conn argument. The comments in the core header and on requestAnswer need to point at the new names.

Unlike the other deliveries, these don't go through deliver. They only change the core's state: myPublications.answered, myOwnPoints, myAnnounced. They call neither the RTI nor the program, and the close waits on them inside evoke. So they have to apply at once, even while the core holds. A test should check that an answer arriving during a hold still releases the close, and that a null connection is ignored.